Saving through a link that points at a file not made yet does not write through: the link is not kept pointing at a new file. A loop of links is not refused clearly either. Both should behave like links to existing files, or be refused.

In stage, the target is made absolute and then resolved with weakly_canonical, so the rename lands beside the real file and the link keeps pointing at it. That only works when the link's end exists. weakly_canonical resolves the folders above, but it cannot follow a link to a name that does not exist yet. So a dangling link is probably replaced by the rename, or written somewhere other than where it points. A loop of links has no clear refusal message either. I will follow the links at the path myself before weakly_canonical, one by one. A relative link is resolved against the link's parent folder. I stop after 40 steps, about as many as the system itself follows. If read_symlink fails, I use what I have so far.

If the path is still a link after those steps, it is a loop. I will refuse it before anything is written, with "cannot open PATH: it is a loop of links". The header comment has to say this, and that links to names not made yet are written through. The test should cover an absolute link, a relative link, a chain of links, and a link and a chain to a name not made yet. It should also cover a loop. In every case the links stay links and no ".tmp" file is left. When the save goes through, the file reads "new". A loop gives the exact message and creates nothing.